In the desktop layout, a bottom sheet opened from the list column covers the whole window. Only a sheet opened from the right-hand panel stays inside that panel. Sheets opened from the list column should stay inside that column, the same way panel sheets stay in the panel, so the other pane remains visible and usable.

Right now sheetAreaOf takes nearestStack(caller). If that stack is not the root stack, it returns it, and otherwise it falls back to the window's content item. The list column of the desktop layout is probably not a nested stack, so its callers reach the root stack and their sheets cover the whole window. I don't want to make the list column a stack just to get this. Instead I'll walk up from caller->parentItem() and stop short of rootStackOf(caller). I return the first ancestor that is either a stack (isStack) or has a true "holdsSheets" property. Because the walk returns at the nearest match, a stack inside a holdsSheets column, or the reverse, still resolves to the innermost area. This keeps the old nested-stack behaviour. The unmounted case still returns nullptr.

Next I need to update the header comment and probably set holdsSheets on the list column in its QML. One thing to check: the walk starts at the parent, so a caller that is itself a stack or has holdsSheets true does not choose itself. The old nearestStack may have counted the item itself, so its contract still needs a look. Tests should cover four cases: a sheet from the list column ends up in that column, a sheet from the panel still lands in the panel, a sheet from a plain root page lands in the content item, and an unmounted caller gives nullptr.